The small text rules used across the file readers are scattered: font-name stemming lives privately in the plot text-style code, field trimming is inlined in the fixed-column reader, and number parsing sits in a strings module. Gather these into one shared home for file-reading rules. That lets every caller apply the same ASCII-only behaviour, and it lets one test suite cover all of it.

Today the plot text-style code keeps its own anonymous-namespace helper. It takes a font file name, cuts everything from the first '.', and lowercases A–Z byte by byte, so "txt.shx" stands for the style "txt". The fixed-column reader repeats a similar ad-hoc rule inline for trimming, and both read numbers through zastrings::readCReal. These rules are the same kind of thing: C-like, ASCII-only text handling for file data. Having copies in different places invites drift. A shared module is the better fix than leaving each helper private, because the trimming and case rules differ slightly per use and need to be named and tested once.

Here I drop the local font helper and call zafiles::fontStem. I also switch the number reads for height, width ratio and oblique angle to zafiles::readCReal, which keeps readCReal's old value-or-zero behaviour. The include moves from strings/c_numbers.h to files/c_numbers.h, and files/text_rules.h is added. The other readers and the registry code are updated to match. Tests should pin the stem: "RomanS.SHX" gives "romans" and "txt" stays "txt". Only ASCII letters change case, so a byte like 0xC4 is left alone. They should also check that a name with no dot comes back whole.